When a commit with a very large diff opens in the details panel, the whole diff is turned into styled rows up front. The same happens again each time more lines get coloured. That makes opening and scrolling big commits slow and memory-heavy. The panel should do work only for the rows it actually draws. Scrolling, searching, the current-match mark and what appears on screen must stay exactly as they are now.

Right now render_details_panel takes the kept details text and reads its full lines vector. It copies the rows from first up to room into the paragraph, and it swaps in mark_current for the row of the current match. That only works because details_text has already built every row of the diff. The kept cache also re-lays out freshly coloured lines in place, and copies the whole text whenever a frame still holds it. The cause is that the cache stores finished rows. Rows should instead be produced from the details and the highlight cache at draw time, and the cache should keep only the header and tree rows plus where each diff line starts.

So the panel checks scroll against the layout's row count. It asks append_details_rows for only the visible range, clamping the end to text->rows with min, so an offset past the end yields nothing. It then marks the current match by its index within the rows just appended, counted from shown, and not by an index into a full vector. Edge cases are the header-offset case, where first is scroll + 1, room being zero, and no current match. In that last case the index has to fall outside the range. For that I pick first - 1, which the at >= first test rejects, or, when first is 0 and first - 1 wraps, the at - first < rows.size() - shown test. The tests need a helper that builds every row. They should check that the kept rows still equal details_lines, including for a huge uncoloured file with lines wider than the panel.